The exchange simulator has no way to return a table that differs from what was sent. Because of that, the verified send cannot be tested: it sends each table, reads it back and compares. I want a fault that makes a chosen table come back wrong, either for a set number of read-backs or on every one, so tests can exercise the mismatch and retry path.

The simulator's Faults struct already covers wrong table numbers, oversized tables, errors, lateness and split or merged replies. None of these makes a read-back differ in content while its framing and length stay correct. A comparing send only notices that kind of difference. The natural place for the fault is Session::complete(), once the GetConfig replies have been queued in pending_. There I invert the last byte of the final piece when the two-byte payload names the table set in corruptTable. A count works like the other counts here: positive means that many replies, -1 means every reply, and 0 means off. I corrupt only the reply and leave the stored table alone, because the exchange should seem to hold the data differently without the test's view of it changing.

The test stores 20 bytes of 0x11 in table 2 and sets the count to 1. It first asks for table 3, which must come back with a normal header. Table 2 then comes back once with 0xEE as its last byte and the next time correct. After that, exchange().table(2) must still be unchanged, and with the count at -1 the corruption must happen on every read.